When I ask for a recording with harkwell --record, the desktop action or the quick-record key while the recorder panel is open behind another window, the panel stays buried and unfocused. It should come to the front and take the keyboard, both at the start and during a recording.

Today `follow` reacts to a Starting state that comes after a non-busy one by calling `showBeside`, provided `recordingShowWindow` is on (it defaults to true). That function only makes the panel if needed and calls show() and raise() on it, and deliberately leaves the keyboard where it was. Its comment assumes a recording can start by itself, for instance beside a call. On X, a plain raise() from an inactive app probably does not put the panel above the active window. So an already-open panel that is buried stays buried and gets no focus. But every start does reach us from the user, through --record, the desktop action or the quick-record key. So the start should go through `bringForward`, which already creates the panel if needed and hands it to `WindowForward`. I should drop `showBeside` rather than teach it to activate, since two paths would only drift apart. I also need to update the header comments to say that a start is always user-asked.

A test on the real X display should open the panel, either at idle through `bringForward` or by starting a recording. It should then bury the panel under another active window and call `quickRecord`. After that, it checks that the state is Recording, the panel is active, the panel stacks above the other window, and X focus is on the panel's winId. Both the "a start" and "during a recording" rows need covering.